A report save that fails partway, for example on a nearly full disk, can leave the new RTF copy beside the old text file, so the pair no longer match. The save should be all or nothing: a refusal or a full disk should leave both files unchanged.

Today WriteReport calls CanSave on both names first, then calls SaveFileAtomically on the copy and then on the text. Each file is atomic, but the pair is not. If the disk has room for the copy and not the text, the copy is already replaced when the text write fails. I want both files written whole before either one takes its name, with the copy renamed first. For that I'll pass both files to one multi-file SaveFilesAtomically call. It probably also reports refusals itself, which would make the separate CanSave pass unnecessary. Building the SavedReportFiles moves into ReportFiles, so SaveReport and SaveReportAs both build it that way. The transit case still has no copy. The header comment needs updating to match.

For the tests, I'll simulate a full disk with RLIMIT_FSIZE, ignoring SIGXFSZ. I'll raise options[132] so the text is the longer file. On Save As over X.txt, with room for the copy only, neither file may change. The existing Save test should check the exact folder-refusal message that names Held.rtf.